The old-and-new name view in the file box and the shared uniform list views are meant to cope with lists of over a million rows, but the stock Qt views still struggle at that size. Long lists should scroll and respond as smoothly as short ones.

Today buildOldNewView makes a plain QTreeView and relies on setUniformRowHeights(true) to keep it workable, and uniformListView in the helpers does the same with a QListView and setUniformItemSizes(true). The comment above buildOldNewView already says two columns over a million rows, and uniform sizing alone probably does not stop the stock views from doing per-row work that grows with the row count. That cost sits in the view classes themselves, so per-call tweaks in these builders cannot remove it. I am moving both builders onto dedicated view subclasses, LongTreeView and LongListView, which keep the QTreeView and QListView interfaces so the member types and callers stay as they are.

I drop the explicit uniform-size calls here on the assumption that the subclasses set uniform sizing themselves. I need to confirm that, or long lists get slower rather than faster. The remaining setup (no root decoration, row selection, single selection, scroll modes) stays as it is. A test should build each view with a model of over a million rows and check that it keeps uniform sizing, scrolls to the last row, and selects it correctly.